When the cutoff or resonance of the Tirrow filter changes while signal is passing through, the new coefficients take over the filter state in one step. A cutoff that drops sharply, especially on the band-pass with some resonance, releases what the high setting let through as a ringing burst. That burst can reach nearly twice the peak either setting gives when held, and it lasts for tens of milliseconds. The disabled band-pass "cutoff falls" overshoot test records this. Parameter changes should move to the new tuning smoothly with no burst. Settings that stay fixed must still process exactly as they do now and cost the same.

Right now doProcess builds one Block per call and compares the filters' latest f and damp with the coefficients the previous block ran with. If they differ, it sets the low and band state to the mean of the last frame's two passes and stores the new coefficients. Then the whole block runs through the specialised runner for the current response mask. Taking the mean cancels the alternation between the two passes, which near the top of the cutoff range is as large as the signal. That handles one kind of burst. The new coefficients still start from state that was built up under the old tuning.

The integrators hold charge, not level. After a fall from a high cutoff, the low-pass integrator holds the signal at full level, and a low, resonant filter then rings that out far above what it passes when held. So two things are needed. A filter started for a lower cutoff should begin from the state scaled by newF/f. A rising cutoff keeps its state unchanged. Beyond that, the output should not switch all at once. I'll keep the old pair running with the old coefficients and start a second pair from the adjusted mean state with the new coefficients. Over 2 ms the output crossfades linearly from the first pair's mix to the second's, frame done+1 of length getting weight (done+1)/length. When the fade ends, the second pair carries on alone.

Running two filters per frame could double the cost. The old and new pairs are two channels each, so they fit in the four lanes of one Float4 recursion. A runCrossfade template packs from-lanes 0–1 with to-lanes 0–1, steps once, weights the mixes and folds lanes 2–3 back onto 0–1. After that it shapes the result exactly as runBlock does, in both replacing and accumulating modes. It gets its own dispatch table per mask, next to the block runners.

doProcess then loops over sub-blocks. Without a fade, it runs the plain runner over everything that remains, so a setting that stands is processed exactly as before. During a fade, each sub-block is clipped to the frames the fade has left. A change that arrives mid-fade waits until the fade ends, and then it may start a fade of its own. The fade must live across calls, in a new fade member with state, firstPass values, coefficients, done and length. The coefficients member now holds what the filters actually run with, while the filters' own f and damp are the latest setting.

There are several edge cases. A filter at rest, with all of low, band and the firstPass state at zero, takes new values at once. No fade is needed there, and that also covers a fresh start. The fade length is derived from filterSampleRate, but a NaN, negative or huge rate must still give a fade of 1 to 4096 frames. The NaN clean-up at the end already resets non-finite filter state. It has to reset the fade pair's lanes too, or a bad input would survive in them. The scaling guard uses !(newF < f), so a NaN comparison leaves the state alone.

On tests, the disabled BandPassCutoffFallsDoNotOvershoot should pass once enabled. I'll run it at several settle points, since where the jump falls decides what the integrator holds. expectNoOvershoot needs a settleFrames argument for that. The reference model in the tests has to mirror the crossfade so that the outputs still match bit for bit. A benchmark with the cutoff automated every block should show what fades cost.